The test that checks the beam-alone resistance sweep against an independent hand integration only covers the Apalkki type and BESUPER (at strand factors 1 and 1.08). The BLEUKA, KVATRO and LBL default beam types have no reference value, so a regression in their MRd would go unnoticed. Each of these three should get an independently worked reference MRd, documented with the section, materials, neutral axis and element states behind it. Where a reference cannot be matched to the shared 0.005 tolerance for a known, explained reason, that row should be allowed a looser bound.

Right now the BeamResistanceSweep test, BeamAloneAgainstAnIndependentIntegration, walks a small table of rows. Each row holds a beam type, a strand factor and an expected MRd. For each row it calls beamAloneResistance on the default beam type, scaling the bars through scaleBars, and then checks the result with EXPECT_NEAR at a fixed 0.005. Only Apalkki and BESUPER are in that table. The comment above it records how each reference was worked out independently: neutral axis, element stresses, and the final MRd.

I want BLEUKA, KVATRO and LBL covered too, since each of them exercises a path the current rows don't. BLEUKA is over-reinforced, so its bars stay elastic. The compression block sits in the web, which gives a closed-form quadratic for x; the strip integration should land on yn 153.691 and MRd 383.518. KVATRO mixes a steel plate, steel webs and a C30 core with one row of bars in use. The plate stays elastic, and the force balance across the four parts gives yn 81.230 and MRd 218.236. LBL is a trapezoidal C80 precast section with prestrained strands and a plate. The strands and plate both stay elastic, and it gives MRd 558.623. I'll record each derivation in the comment just like the existing rows, so anyone can redo the hand numbers.

LBL is the awkward one. The section integrates the parabolic band of a trapezoid with five-point Gauss-Legendre. With an exponent n of 1.40 the band isn't a polynomial, so the quadrature isn't exact. Doing the same band by hand gives 558.643, about 0.02 away from the exact figure. I could loosen the global tolerance, store the quadrature value as the reference, or give each row its own tolerance. Loosening the global tolerance would weaken the existing rows for no reason. Storing 558.643 would pin the test to the implementation instead of to the independent integration. So I'll add a tolerance field to Row: 0.005 for every row except LBL, which gets 0.03. That is roughly 5e-5 of MRd and covers the quadrature error with a little margin. The EXPECT_NEAR failure message keeps printing the type and strand factor.

On edge cases, all three new rows use strand factor 1, so scaleBars leaves the defaults alone. KVATRO has more than one bar row defined, and only one is in use. The values depend on the default project data that findBeamType loads from testing::CalculationFolder, so if those defaults change, the references have to be redone.

Nothing outside this test needs to change. The test pins the MRd for six configurations against hand values. It also records, in the comment, that the LBL tolerance reflects the Gauss-Legendre inexactness and not slack in the solver.